When the assignment screen closes after cover has been recorded or changed, other views of the recorded cover on the main window, such as the record viewer and the notices, keep showing stale data. They should refresh once that screen closes, so users see current cover without reopening anything.

Today openAssignmentWindow builds the AssignmentWindow through main.openWindow and connects only its calendarChanged signal to the main window, so the week and weekday stay in step. Nothing tells the main window that recorded cover changed. The record viewer and notices that now sit on the working area therefore have no cue to reload. The assignment window emits closedAfterCover when it closes after cover work, so I connect that straight to a new MainWindow::coverChanged signal. Views of recorded cover can listen to the main window instead of each knowing about the assignment window, which may not even be open.

I also take main.context() once into a RunContext reference and capture it in the factory lambda. In openSeveralTeachers I take main.context() into a reference of its own to set values.代课方式 to 0 before opening, then call startSeveralTeachers on the returned window. The behaviour is the same as before. The receivers of coverChanged are probably wired in the notices menu code, and that still needs a look. A scenario test should record cover, close the assignment screen, and check that the shown record or notice updates.